The command-line simulator and the web simulator page each build their own "Recorded in … on …" header line for scenario recordings. They duplicate the timestamp formatting and version lookup, so the two can drift apart. Both should produce the same header line (maker, project version, UTC time) from one shared place.

Today the simulator's RecordingHeader gets the current time, formats it with strftime as "%Y-%m-%d %H:%M:%S UTC" using gmtime, and joins "Recorded in qtr5-simulator ", QTR5_VERSION, " on " and the time. The web host has its own Now() helper doing the same formatting, and WebRecordStart builds "Recorded in the QTR-5 Simulator page " plus the version and time by hand. Each host includes <ctime> and qtr5_version.h only for this one line. The only real difference between them is the maker name.

I'll put a free function, RecordingMadeBy(maker), next to ScenarioRecorder in the recorder code and declare it in its header with a comment on what the line means. Both hosts call it, and the includes they no longer need go away. I'm keeping it separate from Begin because the hosts still append their own text: the CLI adds the played file and a replay hint, and the page adds its own replay hint. The 32-byte buffer is plenty for the fixed format. A test should check that the result starts with "Recorded in " plus the maker, contains the version, and ends with a time in that UTC pattern.